The crash-loop test for commits kills its child process after a fixed random sleep of up to 30 ms. On a fast machine that lands kills anywhere in the first few commits. On a slow or sanitizer build, the kills mostly land before the first commit finishes, so the interesting window between rename and report is barely exercised. The test also fails spuriously when the child cannot get many commits done. Kill points should spread evenly over whole commit cycles regardless of machine speed, so the test stays meaningful and stops being flaky on slow builds.

Right now each iteration starts the child, checks its "ready N" line against `reported`, sleeps `random() % 30000` microseconds and sends SIGKILL. The 30 ms bound is an absolute time chosen with some particular machine's commit speed in mind. It says nothing about how long a commit cycle actually takes here. If a cycle is slower than that, as under a sanitizer, the kill almost always falls in the first cycle, often before anything useful happens. The final `EXPECT_GT(reported, kKills / 2)` then fails, and it does so because of the timing alone.

My plan is to let the child finish 0 to 2 commits before the kill, reading its "done N" lines and updating `reported` from each one. I'll time each of those waits and keep a running estimate, `cycleMicros`, as a 3:1 weighted average that starts at 20 ms. The kill then comes after a random sleep in [0, 2·cycleMicros], which covers one or two whole cycles at whatever speed the machine runs. The "+1" in the modulus keeps it from dividing by zero if the estimate ever collapses. I prefer measuring to picking a bigger constant or scaling by build type: a constant is wrong somewhere, and a build flag is only a guess at speed. The first measured wait after "ready" includes some startup slack, but the averaging smooths that out. Reading "done" lines also checks the protocol, because any other line fails the assertion and names the kill.

Because commits are now forced, the `reported > kKills/2` expectation is no longer needed, and it is fragile anyway, so I'll drop it and keep only the recorded properties. The existing post-kill check, that the file holds either `reported` or `reported + 1`, stays as the real invariant. `midCommitKills` should now count more hits on slow builds.